The peer type that names an IPv4 address and port is called after UDP, but nothing about it is UDP-specific. Reply building, send hooks and query handling all take it as a plain destination, and the networking code is moving away from UDP-only helpers. A transport-neutral name for this type is wanted across the project, tests included, with no change in behaviour.

Today `AnswerBuilder::BeginReply` takes a `const UdpPeer&` and keeps it in `m_To`. `SendHook::SendDatagram` and the `QueryReporter` entry points (`HandleQuery`, `HandleExternalQuery`, `IsOwnSender`) take the same type, and the heartbeat builds one from the master address and port. The type is only an address and a port. The name is misleading now that the networking layer is being reorganised: the TCP server is switching its wake-up from a loopback UDP socket to a dedicated wake-up descriptor, and address formatting is moving off `UdpSocket` into a free `FormatAddress` with `ADDRESS_TEXT_SIZE`. So I am renaming the type to `NetPeer` everywhere rather than adding an alias. An alias would leave two names for one thing, and call sites would drift between them.

The members stay `m_Address` and `m_Port`, so the brace initialisations in the tests keep working as they are, such as the `static constexpr` fixture peer `{0x7F000001, 1}` and `{0x7F000007, 4321}`. That `constexpr` use still needs the renamed type to remain a literal aggregate. In this test file only the type name changes. The existing tests, on final-packet query ids, backslash handling and pairs splitting exactly as pairs added one by one, already pin the behaviour. They should pass unchanged, which is the check that the rename altered nothing else.